Today TextureBatch always uses exactly two threads: the caller's and one second thread. On machines with more cores, the other cores sit idle while the scene texture programs build, even though each program can be built on its own. The batch should spread the list over as many helper threads as the machine can use. The benchmark should show how wall-clock time changes with the number of helpers, so the gain can be seen and checked.

Right now the benchmark buildAllSceneProgramsOnTwoThreads builds a TextureBatch from the fifteen scene programs. It takes them in list order, with one background thread working from the back while the caller works from the front. Since the batch is changing to run several helpers, that name becomes wrong, and a single run tells us nothing about scaling. I'm renaming it buildAllSceneProgramsInBatch and passing state.range(0) into the constructor that takes a helper count. DenseRange(1, 3) then gives runs with one, two and three helpers. The one-helper run matches the old two-thread case, so results can still be compared with earlier numbers. The comment should point to TextureBatch::helpersForThisMachine as the count the machine picks by default, because the benchmark sets the count itself and does not use the default.

I'm keeping the range small on purpose. Each helper holds a 6 MB generator. The batch also clamps the count to the number of programs and to at least one, so arguments above fifteen would only measure the clamp. The outcome should stay the same: each take still returns an image and a loaded flag, whatever the helper count, and items processed still counts fifteen programs per iteration. A test elsewhere should confirm that images from one, two and several helpers match a lone build byte for byte.